Keep and delete filter rules currently take effect only after a message is downloaded, so the receive agent fetches everything on the server, including spam the user wants deleted and large messages the user wants left there. These rules should be decided on the server before transfer. Messages they cover should never be downloaded, and the client should learn afterwards how many messages were kept on the server.

Today TReceiveRun::Run refreshes the remote info and UIDLs, builds m_plans from PlanMessages (keep-days and delete-days logic only), marks the messages and transfers. The user's filter rules never reach this step, so a DELETE or LARGER THAN/KEEP rule cannot stop a download. I'll add an ApplyRules step between planning and MarkMessages. It collects pointers to each RemoteInfo item, loads the rules from a new RulesFile entry in TReceivePaths, and lets ApplyServerRules adjust m_plans before marking. Doing this before marking is what keeps decided messages out of the transfer. Moving the decision into PlanMessages would mix header-based rule matching into date logic. Move rules stay with the local run, which ServerRuleDecision already does.

The outcome's log lines are appended to rules.log in the spool through AppendRuleLog. When the write fails I report a WriteError warning with the log path and still go on with the receive, because the server decisions stand either way. The test uses a lottery DELETE, a KEEP for messages over 2 KB and a MOVETO. It should check that only the large message is left on the server, that one message is imported into Inbox, and that CountKeptInRuleLog returns 1.